The report spool folder only ever grows. Each process writes its own "<pid>-<start time>.jsonl" file, plus a ".1" previous segment, and nothing removes the files of processes that have ended. On a machine that starts the program many times, the folder fills with stale spools. The folder should stay bounded across processes: old files of ended processes should go, oldest first. A file whose process may still be running must never be removed. Write failures also pass silently today, for example on a full disk. They should be reported on stderr once per run of failures, not on every line.

Today a ReportSpool bounds only its own two segments. The current file rotates into the ".1" previous one, so one process never holds more than its capacity, plus the one crash record it may write. Nothing in openLocked looks at the rest of the folder, though. Every process that ever ran leaves its "<pid>-<start time>.jsonl" and maybe its ".1.jsonl" behind, and the folder grows without limit. Separately, writeLocked returns false on a failed or zero-length write and truncates back any torn part, but it says nothing. The only message on stderr comes from a failed open, so a full disk drops reports with no trace.

I plan to prune when the spool first opens its file, inside openLocked after the directory is made and before the open. That keeps the work off the append path and runs it once per process, not per line. A new pruneFolderLocked scans the folder with opendir/readdir and parses each name strictly. The stem must end in ".1.jsonl" or ".jsonl", and it must be two runs of digits joined by a dash, each at most 18 digits so that stoll cannot overflow, with a positive pid. Anything else is not a spool file and is neither counted nor touched. All parsed files count toward folderFileCap, which is set to 32. Only files of ended processes are removal candidates. They are sorted by start time, then pid, then file name, and unlinked until the count is at or below the cap. Running processes can keep the folder above the cap, and that is accepted.

The central question is what "ended" means. I considered comparing the start time in the name against /proc/<pid>/stat, the way the temporary-file cleanup elsewhere now reads the process start time. But the name's start-time unit and its relation to /proc may not match exactly. The conservative rule is simpler. If kill(pid, 0) succeeds, or fails with anything other than ESRCH, the process counts as running. A reused pid then only keeps a stale file longer; it never loses a live one. Two cases are certain. Our own stem is never pruned. A file carrying our pid but a different stem belongs to an earlier holder of that pid, so it is fair game. A pid above the pid_t maximum cannot exist and is treated as ended, which also keeps the narrowing cast honest.

Several processes may prune at once, so an unlink that fails with ENOENT still counts as a removed file. Any other unlink error leaves the count alone. Path handling has to cover a path without a slash (folder ".") and one directly under root (folder "/"). If opendir fails, we skip pruning quietly; the open that follows will report its own error if there is one.

For writes, I add a writeFailing_ flag. The first failure prints the path and the strerror of errno, or of ENOSPC when write returns zero. Every later failure stays quiet until a write succeeds and clears the flag. The header comments on append and on the class need to describe both the folder bound and this once-per-run message.

Tests should cover these cases. A folder seeded past the cap with files of dead pids shrinks to exactly folderFileCap, removing the oldest start times first. Files of a live pid, and the spool's own file, survive even when that leaves more than the cap. Non-matching names such as "abc.jsonl", "1-2.txt" or "0-5.jsonl" are never counted or deleted. ".1.jsonl" segments count as separate files. A stale file with our own pid but another start time is removed. For write failures, stderr gets one line per run of failures.